Tile downloads do not honour the configured timeout reliably. Qt's transfer timeout can fire slightly early, and it resets whenever data arrives, so a slow trickling server can hold a request far past the limit. The configured timeout should act as a true overall deadline per tile request.

Right now `TileFetcher::State::start` hands `settings.timeoutMs` straight to `setTransferTimeout`. That timer is coarse, so it can abort a request up to about a twentieth before the limit. It also restarts every time bytes arrive, so a server sending slowly never reaches it. I want our own deadline per transfer, started when the request goes out and not reset by progress, to be the timeout that actually applies. I'll add that deadline timer next to the `transfers` bookkeeping and have it abort the reply. That still needs wiring into the existing completion and cleanup paths so `busy[server]` is decremented only once.

I'll keep Qt's timeout as a backstop that sits clearly past our deadline: `timeoutMs` plus a tenth plus 50 ms. That margin covers the early firing, so our timer always fires first. When `timeoutMs` is zero or below I skip `setTransferTimeout` entirely, so a zero setting doesn't end up as a 50 ms timeout. Tests should check three things: a trickling server still times out at the configured limit, a request is not aborted before that limit, and a zero timeout causes no abort.